The framing platform assumes one run per process. At the end it writes how the run ended to a report descriptor, and it copies console text to a second descriptor that it closes before the process ends. A walk of a directory tree does several runs in one process, so it needs to read each run's outcome directly, and the console text should go to the host console only. Separately, when matched lines are being dropped, a very long line with no line end is held back in memory with no limit. Such a line should be shown as it arrives.

Today FrameOptions has two descriptor fields. report_fd is where the RunReport is written at the end, and console_fd receives a copy of every console character. emit and display_string pass each character to copy_out, which buffers into out_ and flushes through write_out in blocks. That design treats the framed run as the whole life of a separate process that a watcher reads from. A walk of a tree runs the logic once per directory within one process. A descriptor that is written once and closed at the end of a run does not fit that, and the walker has nothing to read in-process. The simpler fit is to keep the RunReport as a member and expose it through a read-only report() accessor. terminate then probably fills that member instead of writing anywhere. The copy-out path and its buffer go entirely, and so do the unistd and errno includes that only served write_all.

The second problem is in display_char. While matches are dropped, each line accumulates in line_ until the first character after its end decides whether it was a match's line. A match's line is short: a name, a CRC and "*Match*". A line of 1024 characters or more cannot be one, so once line_ reaches kLongestHeldLine without ending, I swap it out, emit it, and set streaming_line_. From then on every character is emitted straight away, and the flag clears when a '\n' passes. The next line then starts held as usual, and matched_before_line_ is sampled afresh because line_ is empty. A '\n' arriving exactly at the limit keeps the line held, because the check excludes it. That is harmless, since settle decides on it at the next character.

I considered giving emit a per-character fast path. Reusing emit keeps the break-deferral handling in one place, so I am not doing that.

never_listed also moves to a shared never_in_a_list in the search code, so the list-making run and the framing agree on what no list holds. That needs a look where it is defined. Tests should pin down four things. In quiet mode, a line longer than the limit is shown whole and in order. A short match line is still dropped. The line after a streamed one is still judged correctly. The report is readable from the platform after the run ends.